Turning the mouse wheel over the text of a spin edit, an editable combo box or a date picker does nothing. The turn reaches the text field inside, gets passed up to the box around it, and is swallowed there. The user expects the box to react: a spin edit steps by its increment, a combo box moves to the next or previous item, and a date picker steps the part that is selected. It should move once per notch, and the form should still hear of each turn exactly once. Wheel stepping is a common way to adjust these controls, so its absence is noticeable.

The wheel handling in TWidgetLink::FilterEvent follows the scheme described above TSystemWheel. A turn from the window system goes first to the window under the pointer. While no window takes it, it travels outward to each window around it, as copies that are not marked as the system's. The form hears of the turn once, from the first event. Every copy (IsCopyOfSystemWheel) is eaten unconditionally with return true, so no surrounding window scrolls on its own. That rule is too broad for native controls that contain a text field. The text field gets the original, ignores it, and passes a copy up to the control's own window. We eat that copy, so the spin box, combo box or date edit never steps.

The narrowest fix is to let one copy through: the one that arrives at the native control's own widget. That means returning !(native_ && source == widget_) for copies. Windows further out still have the copy eaten, so scroll areas around the form do not scroll as a side effect.

I considered forwarding the wheel explicitly to the control, or converting it to a step call per control type. Both mean knowing each native class, and Qt's own widgets already implement wheel stepping correctly once they see the event. Letting the copy through also keeps the form notification path untouched: only the first, system-marked event reaches the OnMouseWheelUp/Down branch, so the form still counts each turn once. I should update the comment on TSystemWheel to say which copy is now taken.

The test should drive all three control kinds through SimulateWheel after a click to focus them. For the spin edit, one up-notch should step by the increment and two down-notches by two increments. Exact values pin "once a notch", not twice via both the field and the box. Combo index moves one per notch, downward wheel going forward. For the picker, clicking near the left puts the year section in focus, so wheel up and down change the year by one. Finally, form wheel counts must equal the number of up and down turns: three and four.